Exporting datasheets can hang when a row holds a very long text, such as a note or field with thousands of characters or one huge unbroken word. The export stalls with no way to cancel, and the window stops responding before the progress dialog even shows. A single cell should take bounded room and time however long its text is. Text beyond a sensible length or number of lines should be cut and end in "…". The export should show progress from the start of the layout and honour Cancel while fans are being laid out, not only between pages.

Right now TextHeight in the sheet painter measures text with painter_.boundingRect over a very tall rectangle, using a QTextOption set to WrapAtWordBoundaryOrAnywhere. DrawText calls TextHeight and then painter_.drawText into a rectangle of that height. DrawLine elides with QFontMetricsF::elidedText on the whole string. Nothing limits how much text any of these handle. A field of arbitrary length is wrapped in full and measured in full, once to measure and again to draw. The height it returns also grows without limit, which makes one cell push everything after it down by as much as the text demands.

There are two causes. The first is size: a long text simply produces many lines. The second is worse. With word-boundary-or-anywhere wrapping, a word wider than the box is broken anywhere, but finding the end of the word apparently rescans the rest of that word for every line it fills. For one very long word the cost grows with the square of its length. So I cap what is shown. The header gets kShownCharacters = 1000 and kShownLines = 40. Beyond the character cap I keep the first thousand characters and add "…". When I build the wrap option, I scan the text for a run of non-space characters longer than 80. If one is found I switch to WrapAnywhere, since no word that long fits in any box on a page anyway.

To cap the line count I cannot keep using QPainter::drawText. It has no "stop after N lines" option, so I lay out with QTextLayout myself in a small private class, TLaidText. It replaces '\n' with QChar::LineSeparator and lays out at most kShownLines lines. Each line sits a font leading below the previous one, the same spacing QPainter uses for wrapped text, so heights should match what was drawn before. If the last line ends before the end of the text, I take the rest of the text from that line's start, turn separators into spaces, and elide it to the width. I append "…" myself if elidedText left it whole, then lay out again. Measuring and drawing now share one object, and DrawText makes only one. Empty text keeps the font-height answer. DrawLine applies the same character cap before eliding, so single-line fields are bounded too.

Edge cases. The empty string returns early on both paths. Height is clamped at zero by std::max against the initial minus-leading offset. The last line comes from lineAt(lineCount() - 1), which is fine because any non-empty text yields at least one line. If the ellipsis makes the last line wrap again, the 40-line cap still applies.

Elsewhere, the datasheet writer now plans fans on discarded PDF pages. It uses a device that keeps no bytes instead of a growing QBuffer, starts a new page per fan so no page's content grows with the row count, polls Cancel before each fan, and reports (0, 0) before the layout and after each fan. The schedule window calls processEvents when the total is 0 so Cancel is heard during layout. TDatasheetProgress documents this.

Tests should check that a very long text, or one giant word, returns a bounded height quickly, and that its last line ends in "…". The progress test should expect the (0, 0) reports before the page counts, and a cancel on the first report should leave the older file intact.